The main window declares one catch-all event filter that watches controls from several tabs and picks the right handler by checking which object sent the event. This undercuts the window's design, where each subsystem keeps its tab's handlers in its own folder: the shell has to know about every watched control. I want per-control mouse and key hooks set up right where each control is built, and the window to drop the central override. The header's comments should also point at the file that now holds the user tab handlers.

Today TForm1 overrides eventFilter. In buildExitTab the exit page, rztbshtTabSheet5, registers the window itself as its filter with installEventFilter(this). So a mouse press on that page goes through TForm1::eventFilter, which has to recognise the page as the watched object and call rztbshtTabSheet5MouseDown. Other tabs probably send key or mouse events through the same override. I still need to read its body to list every control it handles.

The need comes from how the window is organised. The header says each subsystem defines its tab's handlers in its own folder, but an event filter keyed on the watched object drags all of those controls back into one shell function. Adding a key hook on a card-tab field would mean editing the shell. What I want is a one-line registration next to the control: "on mouse press here, call this". It should not involve the main window's virtual functions at all.

One option is to subclass each control, the way ClickLabel already does for clicks. That works for labels, but it would need a new class for every kind of widget that wants a key or mouse hook, and the exit page is a plain QWidget. Instead I'll add a small QObject that takes the control as its parent and installs itself as that control's filter. It matches one event type and forwards to a std::function. Two free helpers in the shell widgets code build it: onMousePress, which takes a void callback and consumes the press, and onKeyPress, which passes the key code and lets the callback's bool decide whether the key is swallowed. Because the control owns the hook, it is destroyed with the control, and nobody has to call removeEventFilter.

There are edge cases to keep in mind. The hook returns true only for its own event type, so paint, resize and release events still reach the control untouched. onMousePress always consumes the press. I need to check that the old override also returned true for the exit page, or at least that consuming the press there breaks nothing, since nothing under the page relies on it. A press on img2 or lbl12 is handled by those ClickLabels and should not reach the page hook, because the page filter only sees events sent to the page itself. For key hooks, a callback that returns false must let the key through so normal editing keeps working.

Once the override goes, the definition of TForm1::eventFilter in the shell source has to go too. buildExitTab switches to the mouse helper. Any remaining installEventFilter(this) call in the tab files needs a look and has to move to the helpers, or the event will quietly stop arriving. Nothing else in the header changes. The user-tab comments now name src/accounts/tform1_users.cpp instead of usertab.cpp. The member comment columns get realigned as well; that is whitespace only.

A test should pin down four things. A mouse press on the exit page calls rztbshtTabSheet5MouseDown exactly once. Other event types on a hooked control still reach it. A key handler that returns false leaves the key for the widget, while one that returns true blocks it. Deleting a hooked control deletes its hook without a dangling filter.